The command-line tool can find split borders in a map set, but it cannot fix them. To mend them, someone has to edit the file by hand or open the editor. It also cannot turn an ordinary picture into the 8-bit bitmap that a map set needs, using a given palette with optional dithering. Users want both jobs available from the CLI, under the command names "mend" and "picture", each with its own help text. The check help should also describe the finding kinds that come with these jobs: near-border, system-colors and palette-differs.

Right now the dispatcher in RunCli knows only the existing commands. The last ones in the chain are render and trace. Syntaxes() lists each command's positional arguments and options, Helps() maps each command to its help text, and ToolHelp() prints the one-line summary of every command. Any command missing from these tables is not recognised, so "mend" and "picture" cannot be run at all today.

I want to keep the same structure that trace already uses. The real work of each command lives in its own unit, MendCommand and PictureCommand, and this file only registers and dispatches. TraceCommand works the same way. It keeps this dispatcher small, and it lets each command's help text sit next to its code, exported as MendHelp and PictureHelp and referenced from the Helps() map. I could write the help strings inline as render's are, but then they would drift apart from the options the command actually parses.

As for syntax, mend takes IN.mapset and OUT.mapset and has no options. Picture takes IN and OUT.bmp, plus "palette-of" with one value and "dither" as a flag with no value. Its input is just "IN" because the source image need not be a mapset or a bitmap. The dispatch branches call RunMend and RunPicture with the same Line, Out and Err as the others. That means an EUsageError thrown from either one still goes through the existing catch, which prints the command name and returns esFailed. ToolHelp gains two summary lines that line up with the existing columns.

The check help needs three new finding descriptions. The first is near-border: borders within 2 pixels of each other along 20 pixels or more, with no shared edge between them. The second is system-colors: a bitmap whose pixels use entries 0..9 or 246..255. The third is palette-differs: a bitmap whose entries 10..245 differ from the palette in force, which is the last bitmap's. The checks themselves belong in mapcheck, which I still need to look at. Whatever thresholds and entry ranges the help states must match what those checks compute.

For tests, I want "mend --help" and "picture --help" to print their help texts. A wrong number of positional arguments, or an unknown option such as something other than palette-of and dither for picture, should end with exit status 2, just as for the other commands. A dispatch test should confirm that each command reaches its handler. The top-level help should list both commands, and the check help should name the three new finding kinds.